Calling a thread object that is already running or suspended currently throws the string error "wrong status". Squirrel 3.0 raises null in that case. Scripts that catch this error and test its value get different results here than under 3.0, so the behaviour should match 3.0.

Right now thread_call rejects any thread whose vmstate is not SQ_VMSTATE_IDLE by calling sq_throwerror with "wrong status". That puts a string in the error slot. Scripts written for 3.0 expect the caught value to be null. This is a compatibility fix like the other 3.0-matching work going on: native argument type messages and the runner's exit status. The fix is to push null and throw it with sq_throwobject, not to change the message text, because 3.0 has no message here at all.

The guard itself stays the same. It covers both running and suspended threads, and a call on an idle thread falls through as before. The "the thread has no function" check after it keeps its string error, since only the wrong-state case follows 3.0. A test should call a suspended thread inside try/catch and assert the caught value is null. It should also check that a thread calling itself while running gets null too.